This file does not follow the project's formatting conventions. One include sits out of alphabetical order in the thumbs group, and the return in shouldContinueReading is split across two lines where the configured column limit allows one. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The thumbs includes are mostly alphabetical, but deviceimagefile.h comes after thumbnailimagerule.h. "d" sorts before "t", so it belongs first in that block. Include sorting probably just reorders these lines, which should be harmless because each header ought to stand on its own. Still, I want to confirm that nothing in this file relied on thumbnailcache.h or the others being seen before deviceimagefile.h. In shouldContinueReading, the boolean return is wrapped after the && even though the whole expression fits on one line under the formatter's limit. So the formatter wants it joined.

This is a layout-only change. The condition stays exactly the same: the reader continues while stopping_ is false and either request_ is null, its cancelled pointer is null, or the value it points to is false. I am not restructuring that logic, because doing so would go beyond formatting. There is no behaviour to pin down with a new test. A successful build plus a clean formatter check are the verification, and other files may need the same treatment.